Typing in the track filter field feels sluggish. Each keystroke seems to make the field redo its styling even when nothing about its look has changed. Typing should stay responsive, and a style or tooltip should be reapplied only when the error state actually flips.

Separately, the field's built-in clear button is not labelled well for assistive technology. A screen reader should announce it as "Clear Filter" (「絞り込みを解除」 in Japanese), and it should carry a tooltip saying it clears the filter and shows every track, with Esc as the shortcut.

Right now `update_field_marks` runs on every keystroke, and it always calls `setStyleSheet`, `setToolTip` and `setAccessibleDescription` on `field_`, whether or not the values differ. The window has its own style sheet, so setting the field's sheet, even to the same string or to an empty one, probably makes Qt polish the widget again, and that cost lands on each key. I'll compute the sheet, the tip and the description first, compare each with what the widget already holds, and call the setter only when they differ. Comparing against the widget's current value is simpler than caching the last error state, and it can't drift out of sync with the widget.

For the clear button, `retranslate` currently looks up the `QAction` named `_q_qlineeditclearaction` and sets its text and tooltip. That relies on an internal object name. The action's text also isn't clearly what a screen reader reads off the icon-only button. I'll instead go through the field's `QToolButton` children, set an accessible name and a tooltip on each, and include `QToolButton` in place of `QAction`. The only tool button a `QLineEdit` has is probably its clear button. If another action ever adds one, it would get the same label, which is worth checking. I also need to confirm the button exists when `retranslate` first runs. It is probably created once clear-button mode is enabled, so that call has to come earlier.

The typing benchmark has to change as well. Its warm-up keystroke is both timed and meant to force folding, though its time is thrown away rather than counted in the measurement. It should wait in a loop on `filter.folding()`, processing events, so every row is folded before timing starts. A test should check that setting the same error state twice leaves the style sheet untouched. It should also check that the clear button reports the translated accessible name and tooltip after a retranslate.